The blur and resample sources each define their own identical QM_HOT_LOOP macro, which marks the hot inner loops out of line and, on x86-64 with GCC-style compilers, also builds them for AVX2. Give the project a single shared definition so the two copies cannot drift apart.

The blur file defines QM_HOT_LOOP locally. It is [[gnu::noinline, gnu::target_clones("avx2", "default")]] when __x86_64__ and __GNUC__ are both defined, and plain [[gnu::noinline]] otherwise. The resample filter file has the same block. A change to the clone targets, or to the guard, would have to be made twice, and a missed copy would quietly leave one set of loops on the SSE2 baseline. I am moving the macro into a shared platform/hot_loop.h header and including it from both files. I am not doing a per-file #ifndef guard, because that would keep two definitions that could still disagree.

The explanation of why the loops stay out of line and are cloned should live with the macro in that header. Each file keeps only a short pointer to it. The definition must not change, so StartSums and the other loops compile as before. The header needs an include guard or #pragma once, because a translation unit may reach it more than once. It is also worth checking that no other file still defines QM_HOT_LOOP itself, since that would conflict with the shared definition. There is little for a test to pin down: the code still building, and blur and resample output staying identical, is enough.